When the gateway is configured with a store folder, it says nothing about it at start-up. If the store cannot be used, the operator is not told either, and the web view does not keep its state in that folder. Without a working store, data waiting for the broker sits only in memory and is lost when the gateway stops, and no tag history is kept. The gateway should say once where the store is, or why it cannot be used and what that costs. It should say so again whenever that condition changes while running. When the store works, the web view should keep its state there too.

Today RunGateway builds the job, session and Gateway and, when asked, starts the web server. It announces the line, broker, topic and web address on the error stream. In the loop it reports line and broker trouble through ShowLineProblem and ShowBrokerProblem, each only when the message differs from the one last shown. Nothing is said about job.store.folder, even though the gateway probably opens its store in the constructor. That failure would be silent, and it matters: buffering falls back to memory and history is dropped.

I am following the pattern the file already uses. A small ShowStore function takes the job, the current problem text and the stream. If no store folder is configured it prints nothing, so runs without a store keep their current output. With an empty problem it states the folder that holds pending data and history. Otherwise it names the problem and spells out the consequence: data waits in memory only and is lost on stop, and no history is kept. I call it once after the start-up lines, before the flush. I read gateway.storeProblem() for this and assume the Gateway exposes it; that accessor still needs a look. In the loop I keep a storeProblemShown seeded from the start-up value and call ShowStore only when the value changes. A store that fails later, or recovers, is then reported once each way rather than on every step. Keeping the change check inline instead of inside ShowStore lets the start-up call always print.

For the web view, the settings have to become non-const so I can set web->stateFolder to job.store.folder. I only do that when storeProblem() is empty at start-up, so the server never points at a folder known to be unusable. This assumes WebSettings has a stateFolder field and that the server uses it. That needs checking in the web code, and the field may have to be added there. If the store breaks later, the web state folder stays as set at start; I do not try to handle that here.

Tests should pin down several things: silence when no folder is configured, the folder line when the store works, and the problem line with its consequence text when it does not. A change in the store problem during the loop should produce exactly one new message. When the store is healthy at start the web settings should carry the folder, and they should stay empty when it is not.